The map editor's painting tools have no way to draw straight lines or ellipses, and a tool has no way to react to modifier keys held while it works, such as Shift. Users want a line tool and an ellipse tool next to the rectangle, with Shift able to change how a shape or stroke is drawn. Examples are drawing a line on from the last painted field, or constraining the outline. Today every shape beyond the rectangle has to be painted by hand, cell by cell.

Right now the tool manager's `druecken` and `bewegen` take only the map pixel, so the modifier state of the mouse event never reaches any tool. The tools are built by `WerkzeugeAnlegen`, which gets a bare QObject parent. A tool therefore has no handle on the manager at construction time. It only sees one through the calls it receives, like `druecken(steuerung, zelle)`.

I will give `druecken` and `bewegen` a `Qt::KeyboardModifiers` argument. In the header it defaults to empty, so existing callers keep compiling. The value goes into `m_tasten`, and tools read it through a `tasten()` accessor. I prefer this to passing modifiers into every virtual tool method, because that would touch every tool's signature for a value most tools ignore. `loslassen` keeps its single argument. It replays `bewegen` with the stored `m_tasten`, so the final move before a release sees the same modifiers as the last real event. Nothing in it sets the state back to "none".

`WerkzeugeAnlegen` will take `*this` instead of `this`, and every tool constructor changes to take the manager. Line and ellipse tools join the list after the rectangle. For the ellipse, the rectangle tool will get a protected constructor and a virtual `zellen`, and the frame tool a virtual `ende`, so a subclass can supply its own covered cells or corner.

A test should check that each press and release is one undo step, and that brush sizes are kept. Painted fields must keep their terrain and the map must stay consistent. A single far move should sweep the whole band, and a Shift press should draw a line from the last field.